Measuring the middle spread of a luma sample, the gap between the value a tenth of the way up and the value nine tenths of the way up, costs more than it should. Each of the two ranks runs its own full pass to count values by level and then another full pass to gather the values of the chosen level, so the sample is read four times. This runs on every sample, and samples can be large. The spread should come out exactly as it does now, for the same inputs, but with fewer passes over the values.

Today `ranked` finds one rank at a time. It clamps each value into 0 to 256, counts the values per whole level in a 257-slot array, walks the counts to find the level that holds the rank, copies that level's values into a vector and uses `nth_element` to pick the exact one. `middleSpread` calls it twice, for size/10 and size*9/10, so the histogram and the gathering pass are each done twice over the same values. The two ranks can share one histogram and one gathering pass. I'll have `ranked` take both ranks and return a pair: count once, locate each rank's level and its place within that level, then in a single loop push each value into the low bucket, the high bucket, both, or neither. Each bucket is then narrowed on its own with `nth_element`.

I also simplify the level to `min(int(v), 255)` with 256 slots. This drops the clamp, so it relies on the values lying between 0 and 256, and the comment has to say that. A negative value would index below the array, so whether every caller keeps to that range still needs a look. A value of exactly 256 now shares level 255 with [255, 256). The ranked value does not change, because `nth_element` orders by actual value within the level. When both ranks fall in the same level, both buckets hold the same values, which is wasted but correct. With a single value, both ranks are 0. An empty sample would run the level walk past the end, as it does now. Whether callers rule that out needs checking.

A test should compare the pair against a fully sorted copy for random values in range. It should include values of exactly 0 and 256, samples where both ranks share one level, and one-element and ten-element samples.